When two programs or workstations build a report on the same installation, they share the spooler database's tmpreport table. Today one build can start while another is still writing, and a third can slip in between a build and its report reading the rows back, so reports mix or lose rows. A build should wait for the other build with the window still live. Once it runs, it should keep tmpreport until its report has read it, in either journal mode.

Today the writes a connection groups are held by a Transaction that stores a raw Connection pointer and calls beginTrans in its constructor. That plain BEGIN takes no write lock until the first write. The provider's busy timeout is fixed, so a caller cannot choose how long to wait for another connection's write lock. The scope also cannot be created empty, so it cannot wait for the lock before it owns anything. I want a way to begin a transaction that takes the write lock at once, waiting a bounded time and reporting failure instead of raising. The caller can then poll, running events under the hourglass, until the other build ends. The new Connection::tryBeginWriteTrans maps onto the provider's beginWriteTransaction. A negative wait is clamped to zero before it is narrowed to int.

I am renaming the scope to CommitScope and giving it a shared ConnectionPtr, so it keeps the connection alive. A null connection raises ObjectNotSet. A default-constructed scope begins nothing until tryBeginWrite succeeds, and it returns true if it already holds a connection. The destructor still commits only when the connection is open. Callers such as generaFechaCaja have to pass the pointer, and the includes move to the private provider header. A test should run two builds in both WAL and rollback-journal modes. It should check that the waiting build shows the hourglass with cancel enabled, and that a zero-wait third attempt fails before the report has read the rows.